The hand pointer image is drawn with painter geometry: rounded rectangles for the palm and fingers, a polygon for the thumb, a simplified union, then a fill and an outline stroke. Even with antialiasing off, the result at this tiny size is hard to predict. Fractional coordinates and rounding decide which pixels end up set, so the outline can be ragged and fingers can merge. We want a pointer whose exact pixel shape is fixed: a dark brown outline around skin-coloured fill, fully opaque or fully transparent. It should stay inside the same region of the 32×32 image.

Right now drawHandPointer fills a 32×32 ARGB32 image with transparency. It then paints with a QPainter with antialiasing turned off and clipped to the HandLeft..HandRight by HandTop..HandBottom rectangle. The shape is a palm and four finger rounded rects at fractional positions such as 18.5 and 20.8, joined with a thumb path through united() and simplified(), filled with QColor(250, 214, 170) and stroked with a 1px QColor(60, 30, 10) pen. The comment says the aim is a crisp mask, and non-antialiased painting does keep pixels opaque. The trouble is which pixels get set. Rasterising rounded corners and half-pixel edges at this scale depends on the paint engine's rounding rules. That makes the silhouette hard to reason about and hard to assert on.

Tuning the coordinates would still leave the result tied to rasteriser details. Instead I would describe the pointer directly as a small character grid, with '#' for outline, 'o' for skin and '.' for transparent. I copy each cell into the image with setPixel at HandLeft + x, HandTop + y, keeping the same two colours at full alpha. The grid is 14 rows of 13 columns, and it needs to fit within the clip rectangle the old code used. I should check HandRight and HandBottom against that size, because setPixel does no clipping and a row that is too long would write past the intended box. I loop until each row's terminating nul, so rows may differ in length. QPainter and QPainterPath may then be unused here, and their includes could go if nothing else needs them. <array> is still needed.

A test should load the image and check three things: the corner pixels of the 32×32 canvas are transparent, a few specific grid cells map to exactly the outline or skin colour, and every pixel's alpha is either 0 or 255. It should also check that nothing opaque lies outside the HandLeft..HandRight, HandTop..HandBottom box.